The list of tables that a catalogue must hold is kept in several places. One is in the check that rejects an unusable new catalogue file, another on the connection class, and another in the export code. Each copy builds the same twelve content tables plus Auswahl and LetzterBrief. This should be one shared definition, so the copies cannot drift apart when the schema changes.

Today neuUnbrauchbar asks the free inhaltstabellen() in another file for the twelve content tables. That is the two question tables and the answer tables for each sprachwort. It then appends Auswahl and LetzterBrief by hand. It opens the candidate file and refuses it if spalten() returns nothing for any of these tables. Verbindung::alleTabellen built exactly the same list a second time. The table names belong to Schema, which already knows fragenTabelle, antwortTabelle and sprachwoerter. So I move both inhaltstabellen and alleTabellen into Schema, and the connection header includes Schema.h to use it as its default argument. I do not keep the static on Verbindung.

In this function the loop then simply walks Schema::alleTabellen(). The error message and the checksum check stay the same. Other callers of the old free inhaltstabellen() or of Verbindung::alleTabellen() probably need to be switched to the Schema versions. A test should make sure that a file missing Auswahl or LetzterBrief is still rejected with the same message naming that table.